Strings that come in through the C interface as NUL-terminated text are first measured for their length and then scanned again to check for ASCII and valid UTF-8. That is two passes over every write. The end of the string and the ASCII check should be found together in one vectorised pass, with the same results as before. A text may end on the last byte of a readable page, may start at any alignment, and may sit in front of junk bytes. In every one of those cases, the reading must stop exactly at the NUL.

Today a `const char*` that enters the library is probably turned into a string_view by a strlen-style pass and then handed to the ASCII-run and UTF-8 validation code. Every write is walked twice. The vector helpers that exist, such as `ascii_run_without`, take a view whose length is already known, so they cannot tell where a C string ends. I want one entry point that finds the first NUL or high byte in the same scan, plus an append function that builds the lossy reading on top of that prefix.

A block reader over a string of unknown length may only read what is known to be mapped. Aligned 16- or 32-byte loads never cross a page boundary, which is the usual strlen argument. So the SSE2 and AVX2 readers round the start down to alignment, shift out the bits for bytes in front of the text, and then advance one block at a time. I do not unroll several blocks per round. That would read blocks past the one holding the NUL, and those could be unmapped, so the loop must stop in the block that contains the NUL. Those functions also read in front of and past the string inside that block, so they need address-sanitizer checks turned off.

The tests have to pin down exactly that behaviour, so the harness uses real memory layout. I plan a small fixture that maps two pages with mmap and makes the second PROT_NONE with mprotect. It places a text, its NUL and then a gap of filler bytes so that the filler runs up to the last readable byte. Any read past the last byte of the page, in any path, then faults instead of passing quietly. The filler alternates between 'x' and 0x80 by gap parity. If the code looked at bytes after the NUL, ASCII filler would lengthen the prefix, and a high byte would look like an early stop.

For `c_string_ascii_prefix` I run each SimdLevel (Best, Sse2, Scalar). Gaps go from 0 to 63, which covers every NUL position inside a 32-byte block and every start alignment, and sizes go up to 300. All-'a' text must give its size. With a 0xC3 placed at size/3, the result must be size/3. That also covers a high byte in the first, partially shifted block.

For `append_lossy_c_string` I compare against `scalar_decode_lossy` on random texts with no NUL bytes. Half the rounds use any nonzero byte and half use mostly printable text with occasional high bytes. Each text is placed at the page end, and also on the heap with random non-text bytes after its NUL. The output is appended after an existing "x", so appending (not overwriting) is checked, and the returned count must equal the byte length.

The test file needs sys/mman.h, unistd.h, cstdlib for abort, and cstring for memset/memcpy. The header declares both overloads and the append function. The C-interface filter tests should probably get a matching page-end case through the decoded-write path, including text the filter holds across writes and an ill-formed final byte. Other callers that currently measure C strings still need a look to move them onto the new function.